When a column is run over several load cases, there is no way to get its results as JSON. Today only a single run, or a file error, can be written out. We need one JSON line that reports every case, marks which case governs, and still reads like the output of a single run, so tools that consume run output keep working.

Today this header declares RunProcedure, FileErrorJson and RunResultJson, and all of them deal with one procedure on one column. A multi-case run, which probably lives in procedures/load_cases.h, has nothing to serialize it. I am adding CasesRunJson alongside RunResultJson, with the same file, kind and RecordingHost parameters. I forward-declare CasesRun rather than include the load-cases header, so this header stays light. The output keeps the fields a single run has, filled from the governing case, so consumers that read one run still parse it. Two extra fields are added: "cases", giving each case's name, status, messages and results, and "governing", which is null when no case governs.

The merged fields need care. "messages" comes first from the column checks made through `host`. The other file adds CheckColumnOfCases for those checks: it blanks the load fields except L and sets Fd to "1". After the check messages come the messages that ended each case that ended. "status" is completed only if every case completed. "minimumSteelArea" is the largest over the cases. Tests should pin down a null governing case, a mix of completed and ended cases, the order of messages, and the maximum steel area.